The formula language for transforms only knows the elementary complex functions, so transforms that need Bessel functions, the error functions, gamma or the exponential integral cannot be written at all. I want `besselk(nu, z)`, `besseli`, `besselj`, `bessely`, the scaled `besselke` and `besselie`, `erf`, `erfc`, `erfcx`, `gamma`, `lgamma` and `expint` in expressions, plus the shorthands `K0`, `K1`, `I0`, `I1`, `J0`, `J1`. I also want `**` to work as a power, as in Python and Fortran. Results from the double-precision evaluator must keep matching the generated code, and error messages must list every name.

Today each grammar function is one row of `kFunctions`: a name, an argument count, and a pointer to the `cx_` template taking one or two `double2` arguments. `Expression::evaluate` walks the nodes in a switch and calls through those pointers. `source()` emits `cx_<name>` for the generated statements. Adding a dozen special functions here means editing this table and also keeping the separate formula program, which has to compute the same thing, in step. Three lists for one set of names is where drift creeps in.

So I'll move the list into the header as the X-macro `ORVANE_EXPRESSION_FUNCTIONS(X)`, with entries of the form X(name, arguments). `kFunctions` becomes just the name and the count, expanded from that macro. Evaluation stops keeping its own switch. It builds a `FormulaProgram<double2>` from the expression and the parameter values and evaluates it at the single point s. That makes "same functions, same order as the generated code" true by construction, not by care. The program needs to read the nodes and names, so `Expression` gains `nodes()` and `names()` accessors.

The shorthands are not separate functions. `K0(z)` is `besselk(0, z)`, so a small `kShortNames` table maps each one to a function name and an order. When the parser sees one, it parses a one-argument call under the short name. Messages such as "'J0' takes 1 argument, found 0" and "'K1' is a function; expected '(' after it" therefore name what the user typed. After the arguments it inserts a number node holding the order as the first argument, so the generated source is exactly `cx_besselk(1.0, s)`. `parseCall` therefore takes the name, the argument count, the function index and an order instead of the table row. The short names also have to be reserved as parameter names, and they go at the end of `expressionFunctions()`. `knownNames()` switches to that list, so the "known names" message ends with K0 … J1.

For `**` I only touch the tokenizer. A `*` immediately followed by another `*` becomes a caret token of length 2, so precedence and right-associativity come from the existing power rule. `2***3` must still fail, now at column 4. `2* *3` stays an error because the tokens are not adjacent.

While moving the `cx_pown` shortcut into `integerExponent` so the program can share it, I noticed a real fault. The old test computed `int(exponent->value)` before checking the range 1 to 64. Converting something like 3e9 or 1e300 to int is undefined. The new helper checks the range first and only then compares with the truncated value, returning 0 for "not a small integer power".

Tests should pin several things. `s^64` gives `cx_pown(s, 64)`, and `s^3e9` and `s^1e300` fall back to `cx_pow`. `s**2 ** a + 2**-s` matches the `^` spelling. Every name from `expressionFunctions()` generates `cx_<name>` with two arguments for `pow` and the `bessel*` functions, and each short name generates the same source as its long form. The full function list in the error message must be exact, and so must the `***`, `J0()` and bare `K1` errors. The program-source test, which concatenates every function, has to pass two arguments to the bessel functions as well.